When a daemon thread is inside a store call, without holding the GIL, and the interpreter exits, the thread unwinds through the RAII guard for the module's create lock. On the way out, the guard calls into Python and can crash the process. Shutdown should end quietly and leave that lock alone.

Today `CreateLock` takes `_CREATE_LOCK` from the neighbouring module in its constructor and calls `acquire`. The destructor always calls `release` through pybind11 and catches `error_already_set`. When the interpreter finalizes while a daemon thread is blocked in a store call with the GIL dropped, that thread is torn down and unwinds through this destructor. It either has no GIL or has no live interpreter. Calling `attr("release")` at that point touches Python state that is gone or not ours, and the catch block cannot help, because the failure is not a Python exception. Even destroying the `py::object` member would decref without the GIL.

So the destructor should first check `kp::interpreter_alive()` and `PyGILState_Check()`. If either fails, it calls `lock_.release()` so the handle is dropped without a decref, and then returns. The lock leaks, but the process is dying anyway. I considered reacquiring the GIL, but it is not an option during finalization. This needs the `python/gil.hpp` include. `InstallIdLock` elsewhere has the same shape and gets the same guard. A test should start a daemon thread that is parked in a store call and then exit the interpreter. It should check that the process ends cleanly, and that normal use still releases the lock.